Scenario files that contain broken UTF-8 or a zero byte are read anyway today: JUCE decodes the bad bytes into odd characters and the line is tokenised from that. Such a line should stop the run with the scenario-error status and name the line and the byte, as other bad lines do.

Today ScenarioRunner::run reads each line with std::getline and builds a juce::String through CharPointer_UTF8 on the raw bytes. Then it cuts at "#" and tokenises. With malformed UTF-8, such as a stray continuation byte, a truncated sequence or an encoded surrogate, JUCE decodes something, and where the tokens get cut is no longer reliable. An embedded zero byte probably truncates the line at c_str(). The check has to run on the raw std::string before any conversion, and it has to come before the "#" cut, so that bad bytes inside a comment are still caught.

SavedXmlCheck already has a strict scanner that reports "invalid UTF-8 at byte N" or "a zero byte at byte N". It sits in an anonymous namespace, so I am making it a public static, SavedXmlCheck::findEncodingProblem, and reusing it here instead of writing a second validator. The error follows the existing format under printLock, "source: line N: problem", and returns exitScenarioError. Tests should cover a lone 0x80, a truncated two-byte and three-byte sequence, bad bytes after "#", a surrogate encoding, and a zero byte. Each should be checked on the right line number and byte offset.